When a copy stops, fails or is cut off today, the output stays under its final name and can look like a complete file. Outputs should be written under a working name and only appear under the real name once every byte is written and on the device. A failed write or close should say why, for example "No space left on device". The in-memory test target needs to behave the same way so tests can check this.

At present the in-memory MemoryTarget puts each created file straight into `files[path]`. Its output's `KeepModified` stamps `modified` on the file directly. A short write or a failing close only returns false, with no reason attached. The real targets now write under `WorkingPath(path)`, have a `Sync`, and report `Failure()` text. The modified time has also moved out of the output's close. So this test double has to follow. Otherwise tests of the copy logic would pass against behaviour that no longer exists.

My plan is to have `Create` put the file under `WorkingPath(path)` and hand out a reference to that entry. `created` still records the plain path. The `failClose` lookup also stays keyed on the plain path, so existing test setups keep working. `Publish` moves the entry from the working name to the final one and sets `modified` from the optional there. That replaces `KeepModified`. If no working entry exists, `Publish` fails with "No such file or directory". `Sync` counts into a new `syncs` field, which the `File` struct needs added. A short write records "No space left on device" and a forced close failure records "Input/output error". Both are returned through `Failure()`, matching the system messages the real targets produce.

Tests should pin down four things:
- A copy that fails or is cut off leaves only the working name and never the final path.
- A successful copy is synced before it is published.
- The published file carries the modified time.
- Failure reasons reach the caller.